The reader helpers in this header carry more than they need. Arrays and the nesting depth each have their own small guard class, and the object member list trims the shared stack in its destructor. All of that cleanup exists only for the error path. A builder that has raised an error is not used again, so restoring its state after a failure buys nothing and only adds machinery. I want the header to hold just the object member list. The builder should keep its own plain bookkeeping for array values and depth, and parsing results and the nesting-limit error must stay as they are.

Right now three helpers live here. TMemberList gathers an object's members on the shared FPairs stack and has a destructor that cuts the stack back to FBase if the object is abandoned. TElementList does the same for array values on FValues: it collects values and moves them out in one exact-size list through Take, and its destructor also trims. TDepthGuard raises the depth in its constructor and lowers it in its destructor, so the depth is restored even when an exception passes through. On a normal close, Take already leaves the stack at its base, and TMemberList::Take probably does too. So both destructors do real work only when a raise unwinds through them.

A builder that has raised is not used again, so I drop that unwinding work. In ReadArray and ReadObject I increment FDepth in the same test against kMaxNestingDepth, and I decrement it only on the successful return. ReadArray records the base size of FValues, pushes values, move-constructs a TJSONValueList from the base to the end, resizes back to the base and decrements the depth. I add a short comment there saying that nothing needs restoring after an error. TElementList and TDepthGuard go away, and so does TMemberList's destructor. The header no longer needs <iterator>; the builder does. I also reword the header's top comment to describe only the member stack. Any other user of these classes still needs a look before I remove them.

Tests should check that array elements keep their order and count when arrays are nested inside other containers. They should check that nesting one level past kMaxNestingDepth still raises "Maximum nesting depth exceeded". They should also check that many sibling containers in sequence do not build up depth, because the decrement has to happen on every successful close. Finally, a fresh builder should parse normally after another one has failed.